When a watched file is overwritten, a program that opens it between the last check and the moment the write lease is let go can go unnoticed, so the file is wrongly treated as seen alone. The lease taken before emptying must also be really held. Any interruption up to release should count, so a file another program is using is not emptied.

In overwriteWatched I read gate.Unbroken() before calling gate.Forget(lease). Forget is meant to look at the lease a last time as it drops it, so a break found there never reaches seenAlone. I want to forget first and read Unbroken afterwards. In the same spirit, LeaseGate::ContinueWipe calls check() both before and after the inner gate. Only the check after matters, because the inner gate may hold the worker while the user is asked, and that check runs right before the next block is written. I am dropping the first check and updating the comments. For the closing lease, Intact() is too loose. I want to go on only when the lease actually started out held, and otherwise continue to the next round.

FateOf takes the link count from fstat on the open fd whenever the folder holds the name and that fstat succeeds. I would rather stat the name itself with fstatat, compare its device and inode to the id, and take the links from that entry. The fd is then used only to detect removal, when its link count is zero. Tests should cover three cases. A lease broken between the last block and Forget must make seenAlone false. A closing lease that is not held must not lead to the file being emptied. An extra link added under the original name must report NameAdded.